The built-in catalogue records each class only by name, so nothing links a class such as TQVForm or TBrush to the type code its objects carry in the language. A listing of the language's built-ins, and anything else that wants to turn a value's type into its member list, cannot do that. Each class in the table should be able to state the type of its objects. That type should be available to readers of the catalogue, and should be 0 for classes the language gives no type, such as TQVOSDialog and TQVFunction.

Today a class section header holds only the name between the class header prefix and the closing bracket. The parser trims that name, converts it to CP949, fails if it is empty, and pushes the bare string onto Catalogue::classes. Members that follow are registered under that owner. So a class is just a string. The type names the table already uses, such as ㅎ창, ㅎ붓 and ㅎ비트맵, or raw codes such as 2312, appear only as argument, return and property types. They are never tied to the class that defines those objects.

I could try to infer the link from the table, for example from the argument of 할당해, since TBrush has 할당해(ㅎ붓). But that does not hold up. Many controls take 객체 there, and classes like 표양식 or TField have no such member at all. The link has to be stated. The simplest place is the class header itself, as "[class NAME: T]", where T is written exactly as types are written elsewhere. It can be a type name or a numeric code, so TControlScrollBar, TTextAttrib and 표양식 can use 2312, 2313 and 2311. A separate section mapping names to types would keep the information away from the class and could fall out of step with it. I also document the new form in the format comment at the top.

In the parser I split the header text on the first ':'. The part after it, trimmed, becomes the type word, and the part before it, trimmed, becomes the name. The name goes through checkName, which probably also covers the empty-name case the old code checked explicitly; that still needs a look. I don't resolve the type word on the spot. Argument type words are resolved at the end through the resolve lambda, which reports unknown types at a given line. Class type words should go through that same path, so I keep each class's word together with its header line in a list parallel to catalogue_.classes. Once everything is read, I fill in each non-empty word's code. A header without a colon leaves the word empty and the type at 0. An unknown word fails with the header's line number.

Catalogue::classes changes from a vector of strings to a vector of a small struct holding the CP949 name and an int32 type, defaulting to 0. Every reader of the old strings has to switch to the name field. The existing test that checks class order is one. The new command-line command that prints the built-ins as Markdown will probably be another, and it is the main consumer of the type. Any other users of the classes vector still need a check.

The table edit itself is mechanical. Every class whose objects have a type gets its name or code after a colon. TQVForm becomes ㅎ창, TCanvas becomes ㅎ배경, TStringList becomes ㅎ문자열, and so on through TQVDBGrid as ㅎ자료표. Classes the language does not type are left bare.

A test should walk the catalogue's classes and check a spread of resolved codes: TQVForm as 2100, TQVDBGrid as 2128, TQVPowCvs as 2125, TCanvas as 2301, TStringList as 2309, 표양식 as 2311 written as a raw code, and TField as 2314. It should also check that TQVOSDialog and TQVFunction stay 0. The existing order test should compare names, and the total member count must not move, because the header change must not alter what gets registered under each class.